The signature display depends on program-wide state. It takes its file names, file count and loaded records from globals, writes the last signature it read into another global, registers itself in a global pointer, and finds the main window's file list by object name through its parent. Its tests must fill and reset those globals and install a dialog service that is never put back, so state leaks from one test to the next. A failed dialog check also skips teardown. The display should use only the state it is given, and each test should build and tear down its own.

Today each test in this file writes straight into the globals `viewFileNames` and `viewFileCount`, clears `waveRecords` with `fill`, sets the global `WaveFrm` to the new dialog, and reads the result back from `waveRecords` and `currentSignature`. `setDialogService` installs the scripted dialogs for the whole process and nothing restores the previous service. Inside the display, `fileList()` finds the list by calling `findChild<QListWidget*>` with the name "ListBox1" on the parent widget. If a test leaves anything behind in that shared state, the next test starts from it.

The display's constructor is changing so that it receives the view state, a record to read into, the title dialog and a file-list cursor. This file has to follow. In `init` I build a fresh `WaveView`, reset a local `SignatureRecord`, wrap `m_list` in a `ListWidgetCursor`, and pass all of them to `TWaveFrm` together with a title dialog owned by `m_owner`. The dialog service goes into a scoped holder, which puts the old service back when it is reset. The assertions then read `m_view->waveRecords` and `m_reading` in place of the globals. I prefer this to keeping the globals and resetting them in `init`, because a reset would still hide the coupling and would not match how the fixture and the program are moving.

In `view()` I keep writing `m_view->viewFileNames` and `m_view->viewFileCount` directly and do not call the new `setFiles`. `setFiles` clamps the count to the number of paths it is given. Some tests need a count that differs from the files, for example the "Unknown Filecount" cases that set the count directly and then run `TMR_InitTimer`. Going through `setFiles` would make those states impossible to set up.

`cleanup` has a real flaw. `QVERIFY2` returns from the function as soon as it fails, so a stray or unanswered dialog skips deleting `m_owner` and the temporary directory, and leaves the global pointer set. I will read the unexpected list, the `allAnswered()` result and the `problems()` text first. Then I delete the owner, reset the scoped dialog service, delete and null the data directory, and only after that check the two saved flags. I capture `problems()` before the reset because the scripted object is probably destroyed with the holder.

Some edge cases have to keep working through the cursor. With an empty list, stepping must still show "List index out of bounds (-1)" titled "Quorvex Dravel", and must leave the file name and label unchanged. Moving the focus must not change the selection, which the test checks by expecting `selectedItems()` to stay at 2. That means the list adapter probably needs to keep the `NoUpdate` behaviour. Stepping must not wrap at either end.

Other code has to change with this. The shared wave fixture moves to injected state and to `setFiles`. The schedule test goes through a `Program` object in place of `Fm_Cmain` and `Fm_ASSetup`. Any remaining users of the removed handoff header still need a look. The tests should pin down several things: records load into the injected view and not into globals, `m_reading` equals the last signature read, the Next and Previous buttons move through the list via the cursor, and a dialog-check failure is still reported with full teardown already done.